The field-chain compiler keeps its working state in file-wide globals: the pending field offset, the kind of container a caller wants whole, the record and type found, the caller's expression depth and the Dim/ReDim marker. A chain compiled inside another chain's index or key, or a call argument inside a Dim, overwrites or clears the outer request's state. Nesting then breaks in fragile ways, and each new caller must remember to save and reset those globals. Each request and each chain's offset sum should belong to its own caller, so nested chains cannot disturb one another.

Today a caller that wants a container field whole, such as compile_whole_container_field for a call argument or ForEach, writes container_field_wanted, container_field_record and container_field_depth. It then compiles an expression and reads container_field_record and container_field_type back. compile_field_dim_statement does the same with container_field_dim and the shared container_field_depth. The pending offset is the global pending_field_offset. emit_structure_field_access saves and restores it only in mode 1 and lets mode 0 continue it.

All of this is shared. Suppose an index of a chain holds a call that takes a list field whole. The inner compile_whole_container_field sets its own depth and then zeroes container_field_wanted and container_field_record on the way out, so the outer request is lost. A Dim whose chain has such a call in an index loses container_field_depth the same way. ForEach also has to read container_field_type from the global after the call returns. The state should instead live with whoever asks for it.

Passing a request and a pending pointer through every level would be cleanest. The trouble is that the chain is reached through compile_expression and then compile_variable_field_access from the operand reader, and that path carries no chain parameter. So I keep one bridge pointer, chain_request, aimed by default at an empty record. Each caller builds its own request on its stack, points the bridge at it, compiles, restores the previous pointer and reads the results from its own record. Nested callers then stack naturally. Below emit_structure_field_access everything is explicit: compile_field_chain and compile_container_field take the request and a pending pointer, and set_field_operand and field_qword_text take the pending pointer. The offset becomes a local that starts at 0 in each emit_structure_field_access, so a chain inside an index starts again and cannot leak into its outer chain. That makes the mode argument pointless. The callers here all pass 1, but I still need to check the rest of the project for any caller that relied on mode 0 continuing an offset.

Chains inside an index or key of the requested chain still see the outer request through the bridge. The existing comparison of current_expression_depth() against request depth plus one is what keeps them from claiming it, and I keep it unchanged. The taken_before/taken_inside test in compile_container_field now reads request->record, so it still tells whether a whole list was taken inside an element access. The large-offset path stays per chain: emit_add_field_offset is applied when *pending exceeds max_displacement, and the local is then zeroed. Dim still signals completion with dim set to -1, read from its own record before error 77 is decided.

Other files have to follow. compile_whole_container_field gains an out parameter for the kind, filled when non-null. ForEach passes one and checks it for TYPE_LIST, and the container-argument caller passes nullptr. The extern declarations of the container globals and of pending_field_offset go away, and the header comments describe the new contract. Anything else in the project that still reads those globals will fail to build, which finds it for me.

Tests should cover a whole-list argument whose chain index itself contains a call taking another field whole, with both records resolving correctly. They should cover Dim/ReDim of an array field whose index holds a field chain or such a call, with no spurious error 77. ForEach over a map field and over a list field should pick the right kind. Finally, a chain inside an index, next to an outer chain with a large field offset, should still address the right bytes.